Looking up a member through the name cache fails when the name's text lives inside the owner itself, for example a string value used as its own key, or a collection keyed by one of its elements. Turning the owner into a structure frees that text before the name is read. The cache should give the same tree as plain member access.

Today `MemberNotKept` falls back to `owner.Member(ZeroFreeText{whole})` only when the name is empty, contains a zero, or is longer than `kLongestName`. Otherwise it calls `owner.MakeStructure()` right away. When the owner is a string, blob or collection, that call releases the old content. If the `name` view points into that content, it now dangles. The ordinary member path is being changed so that it interns the key before `MakeStructure` in its new first-member step. The cache path skips that safeguard.

I could copy the name before restructuring in the cache as well. It is simpler to route such owners through `owner.Member`, which already handles the ordering. So I add one more fallback condition: the kind is not `Structure` and is at least `BindingKind::String`. This probably depends on the enum listing scalar kinds before `String`, which I should check. Owners that are already structures, and scalar owners, stay on the fast path. The test should key a string by its own text and a list by its element's text, then check the member value and that the name holds one reference.